The test database writer can only make Long Integer, Integer, Text and Memo columns. Yes/No and Decimal columns are also used in language tables, so we cannot check that language lookup handles them. The writer should write Yes/No columns in both Jet versions, and Decimal columns (18 digits, none after the point) in Jet 4. It should refuse Decimal in Jet 3. It should refuse a number that is not whole instead of quietly truncating it. It should also refuse an empty table name or one longer than 64 characters.

Today each row value is checked once. An invalid or null QVariant is skipped. Anything else sets the column's bit in the null mask. A fixed column then takes the value through toLongLong and refuses strings. That check lets a double like 1.5 through: toLongLong reports success and the fraction is dropped. I want fixed columns to demand a whole number, so I also compare toDouble() with double(n). The error will say "needs a whole number".

Yes/No does not fit the fixed-size path. In Jet, a boolean has no bytes in the row. Its value is the null-mask bit itself, so in TableLayout it becomes a fixed column of size 0 with type code 0x01. The value handling has to branch before the common null test. A null or a string is refused with "needs Yes or No", because such a column has no null. False leaves the bit clear and moves on. True sets the bit and then stops before the fixed-area code, which would otherwise write a number. I reject strings explicitly because QVariant would happily turn "false" or "abc" into a bool.

Decimal is type 0x10, fixed, 17 bytes: a sign byte, then a 128-bit magnitude as four 32-bit words, most significant word first, each word stored low byte first. Rows only carry 64-bit values. So I write the sign, 0x80 for negative, and put the high and low halves of the magnitude into the last two words, at offsets 9 and 13. The first two words stay as the fixed area was (probably zero-filled, worth a look). I take the magnitude as 0 - quint64(n), so the most negative qint64 does not overflow. The column descriptor needs precision and scale where other columns keep the sort-order word. For Decimal I write precision 18 and scale 0, the way Access creates such columns by default, and keep 0x0409 or 0 for the rest. Jet 3 has no Decimal type, so build() refuses it there instead of writing a file no reader accepts.

While in build(), I add the name-length check. The table name must have 1 to 64 characters, and I test that before the MSys prefix rule. An empty name or an overlong one would otherwise end up in the catalogue unchecked.

Other places need the same types. The header's enum needs the two new values. The header comments should say which values go where and that Yes/No has no null. The helper that builds the expected export needs type names for the new columns and should print booleans as 1 or 0. In the all-types fixture, Flag goes on every version and Exact only on Jet 4, so Jet 3 rows are cut to five values.

The tests should cover these cases. Decimal must survive -7, 0 and 5000000000, which needs the high word. Booleans must come back in both versions. The lookup test should match a language number through a Yes/No column, where Yes reads as -1, and through a Decimal column holding -2 and 3 on Jet 4. Tables named with nothing or with 65 characters must be refused. A 1.5 into a number column must be refused rather than written as 1.